The NMEA receiver is tied to its owner through a host interface. It calls back into the core for status text, line reports, control steps and polar values, and it also reads panel 2's text from the core. That coupling makes the receiver awkward to reuse and awkward to test in isolation. We want the receiver to report only outward, with the core and the tests subscribing to what it reports. The ordering must not change: each line's reports and its control step still run before the next line is read.

At present NmeaReceiver takes an NmeaReceiverHost in its constructor and calls it directly: SetInputStatus, NmeaData, NmeaError, NmeaReceived, TrackStep, TrackWait and PolarSetValue. It also asks InputStatus() whether panel 2 currently shows text, so that a receive event can clear it. SteeringCore privately inherits that interface. The test host in this file plays the same role, and the tests preset panel 2 by assigning m_host.status directly.

I am making NmeaReceiver a QObject that emits signals. The core connects them with Qt::DirectConnection so that a line's reports and its step complete before the next line, as they do now. The one real difficulty is the read-back of InputStatus(). The receiver has no host to ask any more, so it keeps a flag, m_bInputStatusShown, which it sets whenever it reports a status itself. The status can also be set from elsewhere, for example the link timer's "No Input Data", so the core's SetInputStatus pushes the flag back through SetInputStatusShown. I prefer this over a getter callback because a callback would bring the coupling back.

In this test, Rebuild constructs the receiver without a host and has m_host.Attach(*m_receiver) hook up the recorder. The direct assignments to status become m_host.ShowStatus(...). That call probably both records the text and informs the receiver, so the presetting tests still exercise the clearing path. rejectedLinesReported, receiveEventClearsStatusAndTicks and wholeLineAsThePortGivesIt should continue to show two things. A receive event clears a status that someone else set. Feeding a line through the port and through ReceiveLine produces the same report sequence.